The test for whether a point lies inside a box, with faces counting as inside, is written out twice: once in the WorldVec3 translation code and once in the world's point query. The two copies can drift apart. The box type should answer this question itself, so that both callers share one definition and agree.

WorldVec3::Translate first tries to cross a portal. If it doesn't, it checks whether position_ still lies in region_'s bounding box, and only when it doesn't does it ask the world for the region containing the point. That check is a file-local BoxHolds helper. It compares the absolute gap from the box centre against halfSize on each axis, inclusive. The comment on BoxHolds says faces count as inside, as for the world's point query, and the world keeps its own identical free Holds function. The rule is duplicated and kept in step only by a comment.

The rule belongs to ABBox, so I'll give it a const Holds(point) method there, with the same inclusive comparisons. Translate and both World::GetRegionContainingPoint overloads will call that method. The local helper, the anonymous namespace and the cmath include in this file can then all go. Behaviour shouldn't change, including points exactly on a face. A test could pin down that a point on a face counts as held and a point just outside does not.